While a run streams lines into the execution log and progress text into the status bar, both controls repaint on every update. Painting costs far more than appending a line, so bursts slow the run and make the views flicker. During a burst the views should repaint at a limited rate, and they must still end up showing the last line and the last status text.

Today AppendText in the log selects the end, sets the colour, replaces the selection and scrolls with LineScroll. Each of these steps, plus every scroll-bar update, can reach the screen. The status bar's ShowTexts calls SetText on every pane whose text changed. During a run, files come much faster than a paint can finish, so most of the time goes into drawing frames nobody sees. I want a small shared helper, held by each control with its own timer id, that records each change and holds back paints until a fixed interval has passed. A timer then forces the final paint. Each control overrides WindowProc and lets the helper intercept messages first. In the log I also wrap the insert and scroll in WM_SETREDRAW, but only when the window is visible, and invalidate once at the end. Without that, a hidden window could end up redrawn, or its redraw state left wrong.

The danger is a burst ending with its last update held back and never drawn. So the tests put a real window on screen. They feed 200 updates, pumping pending messages between them as a run's message pump does. Then they send a distinctive final line or text, pump messages for a few intervals, and count its pixels in the expected area: red pixels on the log's last line, black pixels in the status bar's second pane. The test parent window needs Show, PumpPending, PumpFor and CountPixels for this.